When the program shuts down and has to wait for snapshots or images still being saved, the log says nothing about it. A shutdown that hangs until its time limit, for example because a snapshot's overlay never finishes drawing, leaves no trace of which part held it or for how long. Each part of the shutdown that takes a noticeable time should be logged at info level, with its name and how long it took. Then a slow or stuck exit can be explained from the log alone. Parts that finish quickly should stay silent.

Today `finish_saving(limit)` waits through its stages, preparing the snaps it was handed and then finishing the images and the sweeps. When something hangs it gives up at the limit and returns false, and it logs nothing about where the time went. I want each stage timed, and a line like "The end: <step> took N…" written at info level once a stage passes a threshold, `app::EndStep::kNoticeable`. A threshold is better than logging every stage on every exit, which would bury the useful lines. Info fits because a slow end is worth knowing about but is not a failure. The line must still be written when the end gives up at its limit, since that is exactly the case worth explaining.

The test holds the overlay plugin closed and saves a snapshot. It waits until the plugin has been entered, captures the log, and calls `finish_saving` with `kNoticeable` plus 100 ms. That margin keeps the held wait above the threshold on any machine, so the test does not depend on timing luck. It expects `finish_saving` to return false. For both "preparing the snaps handed over" and "finishing the images and the sweeps" it finds a line starting with "The end: " and the step name. It checks the level is info, and it parses the number right after " took " with `stoll` and requires it to be at least `limit.count()`. So the number must follow " took " directly, probably in milliseconds to match `limit`.

Requiring both stages to report at least the limit means each stage's timing must cover the hanging wait. I still need to check how the two stages nest or share that wait, so both really measure it. Afterwards the test reopens the plugin and waits for the snapshot frame to be released, so nothing outlives the fixture. `<algorithm>` is needed for `find_if`.